When sound activation is on, the level meter gives no sign of where the trigger threshold sits. Users have to guess how loud the input must be to start recording. The meter should show the current threshold as a visible mark, and only when sound activation is enabled.

Right now the meter paint path calls DrawLevelMeter. If that reports no change it returns early. Otherwise it pushes the level bitmap to the surface with update(). Nothing in this path looks at Settings, so SoundActivated and SoundThreshold have no visual effect. I want to draw the mark after the meter and before update(), so it sits on top of the bars. It should be drawn only when stored.SoundActivated is true. To place it I turn SoundThreshold into a peak with schedule::ThresholdPeak, which is probably what the trigger logic compares against. That lets the mark match the real trigger point. I then reuse LevelBarLength with a mean of 0.0 and the layout's LevelScale, so the mark uses the same scale as the bars.

There are a few edge cases. ThresholdPeak could go above the int16 range, so I clamp it to 32767 before the cast. LevelBarLength could also give an x outside the bitmap, so DrawThresholdMark returns early when x is negative or at or beyond the width. The mark is a one-pixel line across both bands in TextColor. Because it is drawn after the early return, it only appears on frames where the meter changed. It is probably redrawn whenever the bars repaint. Tests should check that the mark column is filled when activation is on and absent when it is off. They should also check that an out-of-range x leaves the bitmap unchanged.